Loading large RTF texts is slow. Every byte of plain text is handled on its own. Each one does its own lookup in the font table to find its code page, and each one separately updates the text builder. The import should handle long stretches of ordinary text quickly. Decoding must stay exactly as it is: the right code page per font, hidden text and skipped fallback characters all behave the same.

Today the parser loops over every byte of a Text token. It clears starred_ and calls textByte for each byte, and every one of those bytes ends up asking FontTable::codePage for the current font. That call does a find in fonts_ and falls back to documentPage_. Across a whole document this is a lookup per character, all for the same font. I will keep the answer for the last font asked in mutable members behind codePage, move the real lookup into a private lookUpCodePage, and drop the cached value whenever the answer could change. That happens in setDefaultFont, in setDocumentCodePage, and in endEntry after a font is inserted. I am caching rather than precomputing a map because the table is built as it is read, and the last-font check costs almost nothing. Any other mutator I add later must also clear cacheValid_.

Beyond the cache, a text run shares one state, so the parser can hand the whole run over at once. In Dest::Normal it first consumes skipChars_, clamped to zero and to the run's length. Outside Dest::Normal it still goes byte by byte. Hidden text adds nothing. In DocumentBuilder, addBytes shares startRun with addChar. Tests should cover a mid-document font table change, a default-font change after text has been cached, and \uc skips that run into a text run.